Several navigator tests each build the whole program by hand. They set the same quiet options (non-interactive, no file associations), point the program folder at a temporary directory, create the windows, fetch the navigator and reader, and show the navigator. One reader-link test file keeps its own private helper for this, and the others copy the steps inline. The copies can drift apart, and they bury what each test is actually checking. I want one shared way for these tests to start the program, optionally with a book folder, so every test starts it the same way.

Today the drop, status-bar, music and audio tests each make an Application::Options with nonInteractive true and registerAssociations false. They construct Application, set State().programFolder to the temp path plus a slash, call CreateWindows with an empty string, take Navigator() and sometimes Reader(), then show the navigator. The picture-book drop test also sets the global "bookdir" setting to a books subfolder. Separately, the reader-link tests keep a local Program struct, a QuietOptions helper and a WaitFor polling loop in an anonymous namespace. That is already the shape I need, so the plan is to move that fixture into a shared test header under the test namespace rather than invent a new one.

The shared Program needs an optional second argument for the book folder, because the drop test is the one caller that needs it. Passing it sets "bookdir" before windows are created, in the same order as the inline code. Leaving the argument out changes nothing about the book folder, so the other tests behave as before. The struct exposes app, nav and reader. Tests that still use the application directly can bind a reference to program.app. WaitFor and QuietOptions move with it, and the reader-link file pulls them in through using-declarations. Its one-line ASSERT inside an if gets braces while I'm there.

Because the fixture already shows the navigator, each converted test drops its own nav->show(). In the music test the resize now happens after the window is shown, which should be harmless. The tests themselves pin the behaviour: if the fixture changes how the windows start, the drop, status-bar, music and audio tests will catch it.